A serial port's open failure can today only be described as one long, ready-made English reason. Where ports are listed, the user needs each port's state in a word or two, in English or Chinese. The state should read as not present, in use or no permission. Any other failure should show the operating system's own message unchanged. The full explanation should also be available in either language.

Right now ClassifyOpenFailure returns a PortProblem whose `reason` is a finished sentence. The wording is fixed when the failure is classified, so neither the language nor the length can change later. I want the problem to hold only facts: the kind, plus one detail. That detail is the system's message, or the group name for a permission failure. Text is then made from it when asked for, through a word-choosing function such as EnglishWords or a Chinese one. The same problem can then give the long explanation through PortProblemText and a short label through PortStateText. Storing several prebuilt strings would grow with every language and form.

The short label ignores the detail for Busy, so a Busy problem that carries the system's text still reads "in use". Other has no wording of its own, so it shows the system's words as they are in both languages. The classification test should now render through PortProblemText. A new table should pin each kind's label in English and Chinese. Callers that read `reason` probably need updating too, and still need a look.